The panel previewer shows each gauge's drawing elements only by index, and its clickable areas only by box. This holds in the panel description, in the tooltip reply and in the pointer readout. The module already has a names file beside it that names elements and areas. The page should use those names: each element's name next to its index, each clickable area's name in the area list, and the name of the area under the pointer. Without this, working out what an element or click target is means cross-referencing numbers by hand.

At present, each gauge entry from the panel layout carries the face size and the mouse areas. Each area is listed with its box, help id, flags and any tooltip, but nothing connects it to the names file that sits beside the module. The server tests check gauges, needles and failures, but never names. I want to load the names once, next to the module, and hand them to the layout. A names file that cannot be read should only cost the names, not the previewer. The layout then adds two things: an element_names array per gauge, read by element index from 1 to the record count, and a name on a clickable (child) area whose box exactly matches a named box. The tooltip reply also needs an "area" field, which stays empty when no named area is under the point.

I match names to areas by exact box, not by hit-testing the area's centre. The same box appears in the names file and the mouse list, so exact equality avoids naming the wrong area where areas overlap. The tooltip lookup probably uses a point query instead.

The test should fix several things. First, the S_TEC55 "HDG light" name lands at its 1-based index minus one in element_names. Second, Airspeed's element names come out as exactly "face" and "needle". Third, the HDG area is listed under its name with the same box. Fourth, a tooltip at the area's right-most column on its top row reports "HDG", which checks the edge of the box. Finally, a point on Airspeed reports an empty area. The test reads the expected boxes from the names file rather than hard-coding pixels, so it keeps working if the layout moves.